The text-block SetText hook runs for every text block the game updates. Almost none of those blocks belong to the trading inventory slots we care about, so each call should be rejected as cheaply as possible. Today the name filter redoes the same setup work on every call. I want the filter made cheaper with exactly the same matching results, because this path is hot during play.

Right now `on_text_block_set_text` builds the block's full name with `safe_full_name`. It then calls `contains_text` three times with string literals: "W_Trading_Main", "W_Inventory_Slot" and "Text_Value". The `||` short-circuits, so a name that lacks "W_Trading_Main" stops after the first test, which is what happens for nearly every block. Later, when no row is found, a fourth `contains_text` call checks for "W_TradingInventory" before the on-demand list read. Each `contains_text` call probably re-derives facts about the literal, such as its length, on every invocation. That is wasted work on a path every text block in the game passes through.

I'll define the four needles once as `constexpr` patterns at namespace scope. Whatever can be known about a needle is then fixed at compile time, and the hook only scans the name. I'm keeping the test order, because "W_Trading_Main" rejects the most blocks, and a comment says so. Caching results per text-block pointer would skip even the name build, but objects can be reused or renamed, so I'm not doing that. `safe_full_name` still builds a string per call, and that cost stays. The new `found_in` must keep `contains_text`'s semantics exactly: plain substring search, the same case sensitivity, and sensible results for an empty name or a needle longer than the name. A test should compare `found_in` against `contains_text` on matches at the start, middle and end, partial-prefix near misses, empty input and too-short input.